When a login or member reply names member 0, the parser accepts it as a real member, so the app signs in as "nobody". The shop uses member 0 to mean no member at all. A reply whose member id comes out as 0 should be treated as malformed, just like a reply with a missing or empty token. This should hold however the 0 is written, and the unit tests should pin that down.

At the moment, parseMemberData marks the root malformed only when the token is empty, so a reply with memberId 0 and a token passes. The number-to-text cases in the tests even rely on this: the "rest absent" row uses memberId 0 to show the default vir and cou values. Another row shows that 3.9 reads as "3", so the id is truncated to an integer. That means 0.5 becomes 0 as well, and `false` probably reads as 0 too, since `true` reads as 1 for cou.

I'm putting the check at the point where the token check already sits, as `token.empty() || memberId == 0`. It runs on the integer that was read, not on the raw text. That covers 0, 0.5 and false with one comparison. Matching the literal "0" would miss the other spellings.

In the test file, I'll move the absent-values row to memberId 1. Its purpose is to check the defaults for vir and cou, and with 0 it would now fail as malformed. I'll add three rows to the failed-replies table: member 0, member 0 as a fraction (0.5), and member false. Each one expects the same empty results as the other malformed cases, such as "no token" and "empty token". On the login side, a success reply for member 0 should end the wait with the same timeout message as an empty result, without signing in. The login test gets that case. Other callers that check for an empty memberId, such as the account screen comparing m_sAccountMemberId, may still need a look.